A slot whose data format is 1, "dd.mm.yyyy", ought to show its dates as two-digit day, two-digit month and year joined by points, on every desktop. At present such dates follow the desktop's short date instead, in its order and with its separator. That holds in the sheet, in the grid and in formatted text. So on an English or ISO desktop, a slot that asks for "dd.mm.yyyy" shows something else. The sheet already keeps format-1 dates as text rather than typed dates. That text should now also have the pointed form the format names, whatever the desktop is set to.

Right now `DateTextOf` ignores the slot. It returns the desktop's short date when `DateHoldable` says the sheet can hold the date. Otherwise it returns the zero-padded text in the desktop's order. `WriteDateToGrid` and `FormatDateForSlot` even mark `slot` as unused, and `WriteDateToGrid`'s comment says both forms are the desktop's short date. `WriteDateToSheet` does look at `SlotFormat(slot).Kind`, but only to choose between `SetEntry` and `SetText`. A format-1 slot therefore ends up with text in the sheet that still has the desktop's order and separator. The format's name and what is written don't match.

My fix is to pass the `TSlotFormat` into `DateTextOf` and return early for `Kind == 1` with a fixed pointed form. I considered switching `IntlSeparators.Date` around the call, which is how `DateText` does it today. That only changes the separator, not the order, and mutating a global is fragile. So I'm adding a plain helper, `PointedDayMonthYear`, next to `DatePaddedText` in the date-text code. It builds `TwoDigits(day) + "." + TwoDigits(month) + "." + PaddedYear(year)` and returns `kNoValue` when `HasDayAndMonth` fails, just as the padded text does. While I'm in there, I'm factoring the padded builder so that it takes an explicit separator, and `DateText` can then drop its save-and-restore of the global. The period dialog formats its date boxes by hand as "%1.%2.%3". Its year isn't padded. It can use the same helper, so the boxes and the slot text agree.

Edge cases: years the sheet cannot hold still go through `PaddedYear`, so a negative year comes out as "-0044" and small years get four digits. In `WriteDateToSheet` I fetch the slot format once and reuse it for both the text and the entry/text choice. Format 1 keeps going through `SetText`, so the sheet still holds text and not a date serial. Other formats behave exactly as before.

Tests should pin `PointedDayMonthYear(1, 2, 2027)` to "01.02.2027" and `(5, 3, -44)` to "05.03.-0044", and check that both stay the same under every desktop in the desktop-order test, next to the existing `DatePaddedText` checks.